The host run script can tap, type, submit, pick menu items, press and send keys, but it cannot get past a file importer or photo picker that the service opens. Any flow that attaches a document or image stalls at that point. It also cannot choose an option from a named pop-up, because "pick" only takes an item. What is wanted: steps "import PATH..." and "photos PATH..." that answer the open importer or picker with real files from this machine, or cancel it with "cancel". The existing "pick" should also accept "pick LABEL OPTION" for pop-ups. Without these, such flows cannot be scripted end to end.

Today `HostRun::execute` treats `pick` and `press` the same way: both fall through to `pickOrPress`, which finds a menu item by its text and sends it. Nothing routes a gesture to a pop-up by its label, and no step kind answers a picker. The gesture message already has `cancelFileImporter`, `completeFileImporter`, `cancelPhotoPicker` and `completePhotoPicker` kinds carrying `values`, so the protocol can express what I need. The host side just never produces these kinds.

For pop-ups, the parser will read `pick` the way it reads `type`: a label, then the rest of the line. The one difference is that empty text is allowed, so "pick ITEM" alone still works. In `execute`, a `pick` with empty `step.text` keeps going to `pickOrPress`. One with text goes through `sendGesture`, which I will extend so that `Kind::pick` maps to `Gesture::Kind::pick` and the option is logged alongside the label, as typed text already is. I could have extended `pickOrPress` instead. But `sendGesture` already looks up a node by label and fills `gesture.text`, so reusing it avoids a second lookup path.

For pickers, the new step kinds `answerFileImporter` and `answerPhotoPicker` will go to a dedicated `answerPicker`. An empty path list means cancel. Otherwise each path is made absolute on this side, because the service will reject relative paths whose meaning depends on its working directory. Each path must also name a regular file. If a path fails either check, I log "\"PATH\" is not a file" and fail the step rather than send a partial selection. The files are read where they lie, and photos are copied by the service, so nothing here moves them. I need to call `syncWithService()` before sending, because the picker only exists once earlier steps have reached the service. Answering too early would hit no open picker. The step is logged with the gesture kind and the paths, then sent.

Other pieces must move too: the parser (quoted paths, "cancel" as the lone word), the header declaration, the usage text, the parser's error message listing steps, and the driver, which should ignore non-absolute paths. Tests should pin that "pick LABEL OPTION" parses into label and text, that a bare "pick" is still refused, and that "import cancel" yields an empty path list. They should also cover quoted paths with spaces, and a missing file that fails the step before anything is sent.